The walkthrough's sign-in step types the user name into the login dialog and presses Return through the general key path. That path sends keys to whatever widget has focus. On a real window system the dialog's activation can arrive after the keys do, so the name and the Return can land in the wrong window, and the walkthrough fails or stalls at sign-in. Closing a preview with Escape already handles the same timing problem, but with its own hand-written event code. Keys meant for a window that has just opened should reach that window reliably, the same way everywhere.

At present `press` always picks its target through `keyTarget()`, which probably follows the application's focus. `typeKeys` loops over the characters and calls `press` for each one. In `run`, the login dialog is driven this way: `typeKeys(m_plan.user)` and then `press(Qt::Key_Return)`. If the window system has not yet told the application that the dialog is active, focus is probably still in the main window, and the keystrokes go there. `closePreview` already deals with this case. It builds its own `QKeyEvent` for Escape, sends it to the preview's `focusWidget()` (or to the preview itself), and calls `processEvents`. That shows the fix works, but it also duplicates input code that `press` should own.

I am giving `press` and `typeKeys` an optional `QWidget *to`, defaulting to nullptr so every existing caller keeps its current behaviour. When `to` is set, the target is `to->focusWidget()` if there is one, otherwise `to` itself, which is the same rule `closePreview` uses now. `typeKeys` passes `to` through for each character. The sign-in code passes `&dialog` to both calls, and `closePreview` shrinks to `press(Qt::Key_Escape, Qt::NoModifier, QString(), preview)`. This way its Escape also goes through whatever `press` does beyond `sendEvent`, such as its own `processEvents` and its "no window takes the key" report. I prefer this to teaching `keyTarget()` to guess the newest window, because the caller knows exactly which window it means. The header declarations need the new parameter and a comment explaining why it exists.

A test should open a dialog while focus stays in another window and check that the typed text and the Return reach the dialog. It should also check that Escape still closes a preview, and that calls made without `to` still go to the focused widget as they do now.